The patient export writes its workbook into the system's temporary folder, and nothing in the tests checks what happens when that folder's disk is full. Tests are wanted that pin down a full-disk export. The operator should get a plain message naming the full disk's folder instead of the library's error. No partial workbook should be left behind, nothing should be opened, and the export should work once space is freed.

The test support header already offers DiskPenuh, a small mounted disk that can be filled so the next write fails. It needs root, and when it cannot mount, ok() is false and alasan() gives the reason so the test can skip. What is missing is a way to make the export use that disk. Exports are made in the folder for temporary files, so the simplest route is to point TMPDIR at the disk's folder for the span of a test. I don't want to add a hook to production code for this. I'll write a small RAII guard that saves whether TMPDIR was set and its old value, sets the new one, and on destruction restores the old value or unsets the variable. Copying the guard is deleted, so the restore can happen only once.

To prove nothing is left behind, the test needs to list the folder before and after the export. The listing must include hidden and system entries, because temporary files often start with a dot, and it must be sorted by name so two listings compare equal. I'll declare both helpers here, next to DiskPenuh. The tests should check the exact message text and title, that the folder's contents are unchanged, that nothing was opened, and that a retry succeeds after kosongkan().